The game has a menu choice for dealing only patterns the solver proves clearable, but whether it is checked is lost when the game closes. Users who turn it on must turn it on again every session. The choice should be saved and restored like the other options.

Settings today go through a single list of Setting descriptors and the VisitSettings visitor. That visitor reads and writes each field of GameSettings. The "others" section holds enemyCount and soundEnabled and nothing yet for the fair-patterns choice, so the checked state of the Fair action in the Game menu does not survive a restart. The way that fits is another Setting in "others", defaulting to 0, with range 0..1 like soundEnabled, which defaults to 1. It gets a bool fairPatterns field in GameSettings and a visit line written always (true). TSys then sets the action's checked state in LoadSettings and reads it back in CurrentSettings. No separate QSettings call is needed, because the shared visitor already handles defaults, clamping and writing every key at exit.

Two settings tests have to follow. The round-trip test sets fairPatterns to true, away from its default, so the test shows that a written value reads back and a missing one keeps the current one. The test that writes every key at exit with no file present expects one more key, 19 instead of 18.